The benchmark tool that compares the panel's refresh against a minimal client no longer matches the panel. The panel's fast way now counts every machine with a single statement and reads its status and counts from one read-only snapshot. The tool's floor still runs one statement per machine, each in its own read-committed transaction, so the ratio it reports is against a stale baseline. Bring the floor's fast way in line with the panel. The tool should also accept a database on a server, so the cost of round trips can be measured over a slow link.

Right now the floor client in Piso prepares each statement once and runs every execution in a fresh transaction. That transaction comes from Iniciar and uses the read-committed TPB in FTpb, and it is committed right after the cursor closes. RefreshPiso's fast way runs the status query and the change-log count once. Then it loops over the machines and runs ContagemRapidaMaquina for each, binding empresa and maquina three times. The panel no longer works that way. The catalog now offers ContagemRapidaMaquinas, which counts every machine at once. AtualizacaoPainel also opens a read-only snapshot for the whole fast refresh, because the counts it subtracts must all come from one instant. If the floor keeps its per-machine loop, it is measuring a different amount of work, and the ratio means nothing.

For the snapshot I give Piso a second TPB, FTpbInstantanea, built in the constructor next to the first. It uses concurrency, nowait and read, the same tags ConexaoBanco uses for its read snapshot. IniciarInstantanea starts one transaction with it and EncerrarInstantanea commits it. Executar then uses that transaction whenever one is open, and commits its own transaction only when none is. I considered storing a flag and switching TPBs per statement, but that would still give one transaction per statement. The point is a single snapshot shared by all three statements, so Executar has to reuse the open one.

RefreshPiso::Rodar wraps the work in the snapshot only for the fast way. The old body moves into a private RodarInstrucoes. The fast branch runs the status, then FAlteracoes, then FMaquinas once, and returns. The default way keeps its per-machine FEnviar and FFila pair exactly as before. The FMaquinas rows open with key columns that are texts, so the summing lambda starts at column 2 and skips them; Numero would misread them. I should check against the catalog that exactly the first two columns are keys. The panel also falls back to a per-machine pair when a branch code ends in a tab, since the server's TRIM does not strip tabs. The floor does not reproduce that. This is acceptable for timing unless the measured database has such codes.

One edge case is an exception between IniciarInstantanea and EncerrarInstantanea. The snapshot would then stay open in FInstantanea. The tool aborts on failure anyway, so I won't add guards. Still, Piso's destructor probably deserves a look to see whether it should release an open snapshot.

The header comment changes in two places. The floor's description now says the fast way uses one read-only snapshot for all three statements. A new paragraph explains that ARQUIVO may name a database on a server, attached as SYSDBA with masterkey, and can be measured through tools/proxy-latencia. The existence check on the path has to let those names through. A server name contains a colon, so I skip QFile::exists for any name with ':' and let the attach report a bad name. That also skips the check for a local path that happens to contain a colon. The attach still fails clearly in that case, so I'll accept it.

For testing, the tool already compares the table the panel's refresh builds with the floor's figures, probably through MesmasLinhas and the sums. What must hold is that the fast floor's sum equals the default floor's sum on the same data, and that a run against a server-named database attaches and measures. The panel tests in the other files already cover the statement counts: three executions for a refresh with no tab-ended codes.